A course list with more than 100 courses loads without any complaint today. A saved game only keeps the unlock state of 100 courses, so a longer list cannot be saved properly. Loading should fail with a clear error at the first course past the limit.

Right now ReadCourseList reads CourseList.csv one line at a time. It stops at an END row and checks each name with CourseNameAllowed, but it never looks at how many courses it has gathered. The saved game only has room for the unlock state of 100 courses, so a list that goes past that loads fine and then breaks later, far from where the real problem is. I'll add a named cap of 100 in ReadCourseList. When a row comes in and the loaded set already holds that many courses, I'll return TLoadResult::Fail with the path and the current line number.

I put the check after the END test and before the name validation. That way an END row placed after exactly 100 courses still stops reading cleanly and doesn't trip the limit. Exactly 100 courses must still load. For the parameterised error cases I'll add one with 101 identical valid rows. It should fail with "CourseList.csv holds more than 100 courses, the most a saved game can keep" on line 102, which suggests the file's first line is a header.